Loading a table made mostly of distinct texts is slow. Each text is interned one at a time through the shared pool, with prefetch hints and a class-count hint passed between the table and the pool. The pool's texts can now be gathered in bulk off the main thread and handed over whole, and the old hint machinery is going away. The table needs to accept rows whose texts are already stored, with the same length limit and bookkeeping as ordinary rows. Walking a sorted table should also stop stalling on texts that lie scattered in memory.

Today every row that is committed with a value enters the table through InternChecked, which checks the character limit and then interns the text. BuildCounts registers counts_ with the pool through SetClassHint so the pool can prefetch a class's count before interning an announced text, and the destructor unregisters it through ClearClassHint. The pool is dropping Prefetch, Reserve and the class-hint pair in favour of bulk adoption: a loader gathers texts into blocks and the pool adopts them, returning a base id. So I remove the hint registration from BuildCounts, and the destructor goes back to the default because there is nothing left to clear.

I split the length check out of InternChecked into a const CheckLength, so it can also run on text that is already in the pool. On top of it I add AppendStored(id). It does what a normal append does, but it skips interning. It calls RequireOpen, commits any pending edit first so the row order stays right, and checks the stored text's length, since the loader knows nothing of this table's limit. Then it pushes id << 1 with the removed bit clear, bumps liveRows_, calls CountAdd, and makes the new row current and not removed. I could have gone back through InternChecked with the text, but that would hash and look it up again, which is exactly the cost the bulk path is meant to avoid. While I am here I fix the comment on the short-text shortcut. The shortcut holds because every character takes at least one byte, not because a character takes at most four.

For walks, MoveNext prefetches the text sixteen rows ahead, but only when current_ + 16 < rows_.size(), so it never reads past the end. The prefetched row may turn out to be removed. That costs nothing but a wasted fetch, because PrefetchText is only a hint.

Tests should check several things. A stored id appended this way counts as a live row and reads back with the right text. A stored text over the limit fails with kTextTooLong. A pending edit is committed before the appended row. Fold counts stay right whether counts are already built or built later; whether CountAdd does anything before BuildCounts still needs a look. Walking near the end of a short table must stay correct. Destroying a table after BuildCounts must work without the hint.